When a batch is converted, the resulting files often play at very different loudness levels. Users want an option to bring every result to the same loudness at a common standard, such as broadcast, web or streaming. The choice should be remembered between sessions.

The format panel already offers per-batch options as check boxes, such as checking by decoding and keeping dates. Their state flows into CurrentSettings and ApplySettings and is handed to batch_ in RunBatchFrom. There is nothing for loudness. A check box would not work here because there are several sensible targets. So I am adding a combo box, cmbEvenLoudness, to frmMain. Its first entry, "Off", carries no data. The broadcast, web and streaming targets carry their LUFS value. ChosenLoudness then returns an empty optional when the current data is invalid. That empty optional is the same shape that the remembered settings and the batch probably need.

SelectLoudness has to cope with a LUFS value in the settings that matches none of the offered entries, for example one edited in by hand. In that case I append an entry for it rather than silently falling back to "Off". Matching uses findData on a double, so it is exact.

I still need a look at several pieces elsewhere: the target constants, a RememberedSettings.EvenLoudness field and a batch SetLoudness that does the measuring. Tests should pin down three things. Settings must round-trip for each entry. An unknown value must add an entry and select it. "Off" must yield an empty optional.